The main window's behaviour cannot be tested without a real Qt window. The rules that decide what it does all live inside the window class. Those rules cover loading and unloading the USB driver, filling the model list from the settings file, when Download becomes enabled, the "Select a model." and "Select the firmware file." notices, error handling around a download, the failure tooltip, and refusing to close while busy. I want those rules separated from the widgets so they can be exercised against a fake view. The window should look and behave exactly as it does today.

Today TFrmMain does two jobs. It builds and owns the widgets, and it also holds every decision about them. FormCreate resets engine.Idle and the stage, then calls services_.loadUsbLibrary. If that fails, it shows the "Usb driver not found." box and queues a close. FormActivate resets progress and status, reads the ini sections with IniReadSections and fills cbModel under a QSignalBlocker. cbModelChange enables Download only when a model is selected and ChosenFile exists. BtnDownloadClick checks Idle, notifies about a missing model or file, runs the engine inside a try/catch, and re-enables the button afterwards. DownloadFailed builds the tooltip, prefixing kDisplayNotSetUp for the DisplaySetUp stage. closeEvent refuses while not Idle. FormDestroy closes the firmware file and unloads the driver. Testing any of this means constructing the real window and poking its controls.

My plan is to move these rules into a MainWindowRules object that sees the window only through a narrow MainWindowView interface. The interface has six operations: FillModels, ModelIndex, FileText, SetDownloadEnabled, SetStatusTip and PostClose. The rules also need the DownloadHost side of the window, because the catch path calls CloseCardPrinter. They need the engine and the services too, so the constructor takes the window twice, once as each interface, plus engine and services_. TFrmMain privately inherits MainWindowView and implements each operation as a thin widget call. FillModels keeps the signal blocker and the setCurrentIndex(-1), because filling the list is not the user's choice and must not trigger the enabling check. PostClose keeps the queued invokeMethod, so a failed driver load still closes only once the message loop runs. The handlers in the header become one-line forwards. BtnCancelClick and Timer1Timer go straight to the engine, since they carry no rule.

The alternative would be to keep the logic in the window and inject more services. That does not remove the widgets from tests, so I prefer a view interface. The services split the same way. loadUsbLibrary, unloadUsbLibrary and settingsFile move into a MainWindowServices base that TFrmMainServices extends. browseForFile and clock stay in the window, since they are Qt concerns. Filling in the D2XX defaults and the ProgramPath-based settings file now belongs with the rules, probably in their constructor. That still needs checking. SettingsFileName must then read rules_.Services().settingsFile rather than services_, because the rules may hold their own completed copy.

Member order matters here. rules_ is initialised from engine and services_, so it has to be declared after both, and it is. The std::move into services_ happens before rules_ is constructed. The window's constructor also reads services_.browseForFile afterwards. That is fine only if the rules copy the services instead of moving from them. I need to confirm that, because the services hold std::function members. Once the logic leaves, the includes for ChosenFileName, D2XX_Dyn, FailureText, Files, MessageBox, ProgramPath, qvxFileUtils and <exception> go too, and Notify disappears from this file.

closeEvent keeps its behaviour by asking rules_.MayClose(), which should return engine.Idle. The exception handling must keep its order: close the firmware file, close the card printer, show the error, then re-enable Download and call EndDownload. Nothing may escape into Qt's event handling.

Tests against a fake view should pin down several things. A failed driver load posts a close. A successful one does not. The model list is filled from the ini sections with no index selected. Download is enabled only with a model chosen and an existing file. Each notice fires in the right case and no download starts. An exception from the engine leaves the button enabled and the engine idle. The DisplaySetUp prefix appears on the tooltip. Closing is refused mid-download. FormDestroy unloads the library. The existing window tests should pass unchanged.